Several engine source files each carry their own private copy of the same small text helpers: ASCII lower-casing, a prefix check and control-character trimming. The copies differ slightly in form and drift apart over time. One shared, locale-free version of these checks should serve every caller, and switch parsing and key matching should behave exactly as they do today.

In the setup switch parser, an anonymous namespace holds AsciiLower, which folds only A to Z, and HasPrefix, which compares the start of the lowered parameter against a C-string prefix. ReadSwitches uses both for "/d=" and "/log=". The uninstall-merge code, the product settings, the uninstall engine and the Uninstaller each define their own AsciiLower, StartsWith or TrimControls. Three of the StartsWith copies take a C-string and measure it in two different ways, and a fourth takes a ByteString. I want one declaration of each helper in base/TextBasics, beside the other byte-string utilities there. These stay ASCII-only on purpose, because file names and switches must not depend on the locale. I am taking the ByteString form of StartsWith, since a string literal converts to it implicitly and every call site keeps compiling.

In this file that means including base/TextBasics.h, deleting the local AsciiLower and HasPrefix, and calling StartsWith in their place. TrimSeparators stays local because IsSeparatorChar excludes '\0', while TrimControls does not, so merging the two would change behaviour. I should also check whether any other file still holds an unnamed-namespace copy, because one would make calls to these helpers ambiguous. A test should check that "/D=" and "/LOG=" in mixed case are still recognised, that a parameter shorter than its prefix fails to match without error, and that letters outside ASCII pass through AsciiLower unchanged.